The tool tests skip quietly whenever a tool binary has not been built. A build that is meant to ship every tool can therefore pass with whole suites skipped. I want a build that promises every tool to fail on a missing tool, and other builds to keep skipping it.

Today every test file makes its own existence check before it runs a tool. One uses an `isBuilt` helper, another a fixture method `requireTools`, and the rest inline `fs::exists(toolPath(...))` calls. All of them end in GTEST_SKIP, except the README command loop, which skips one command with `continue`. None of them knows whether this build was configured to produce all the tools. So a broken or dropped target looks the same as a deliberately minimal build. I'll put the knowledge in the shared support file, next to `toolPath`. `isEveryToolRequired` reports the build setting SONALITH_REQUIRE_EVERY_TOOL. `firstMissingTool` takes a list of names and returns the first one that does not exist under the tools directory, or an empty string when all are present.

The per-test sites then collapse into a REQUIRE_TOOLS macro that decides between a failure and a skip. The macro is probably defined in a header, because GTEST_SKIP and the fatal assertions have to expand inside the test body. The README command loop can't use a skip, since it skips one command and keeps going. There I'll check `firstMissingTool({tool})` directly and use EXPECT_FALSE(isEveryToolRequired()) before continuing. The /dev/full check is a property of the system, not of the tools. It stays a plain skip, now with a message. Tests should cover both settings: with the setting off, missing tools still skip; with it on, they fail and name the tool.